The token stream keeps one record per name token in a growing vector. On large programs that vector keeps reallocating as it fills, and each time it copies every record it already holds into a fresh heap block. This wastes time and memory during the token pass, when the scanner is already the hottest path. I want the name records to be laid out once, with room for the whole program, and then filled in place without ever being moved. Pages that are never filled should not cost real memory.

Right now `TokenStreamState::nameRecords` is a plain `std::vector<NameRecord>` using the default allocator. `forgetRecords` clears it at the start of each token pass, and records are appended as names are scanned. For a big text it goes through the usual doubling, and each step copies the whole array. The size is predictable, though. The text is already flattened before the pass starts, and names are rarely denser than some fraction of its bytes. So I can reserve up front from `flattenedTextEnd.size` divided by a bytes-per-name figure. I'll use 8 plus one, so an empty text still gets some room.

A `reserve` on the default allocator would commit a large heap block and might touch it. Backing the vector with the large-block allocator from `largeBlocks.h` instead probably gives reserved-but-untouched memory, so an over-estimate only costs address space. I'll write a minimal allocator template with a converting constructor and an always-true equality. Its `allocate` calls `allocateLargeBlock` and falls back to `outOfMemory` when that returns nothing. Its `deallocate` calls `freeLargeBlock` with the same byte count. I still need to check that `freeLargeBlock` really expects the size and that `outOfMemory` does not return.

The reservation is a hint, not a limit. If a text is unusually dense in names, the vector just grows past it and copies once, which is still correct. `clear` keeps the capacity, and `reserve` on a later pass is a no-op unless the text grew. I'll call the reservation from `startTokenPass` right after `forgetRecords`, so it only happens on a real fresh pass and not on the early-return path. A test should scan a text packed with short names and check that the look-ups stay correct across the growth. It should also confirm that `NameRecord` pointers are not invalidated for a typical text.